PicSpiOpen closes the SPI descriptor by hand on each early failure, and each new way out has to remember to do it. The install code elsewhere is moving to one shared owner for device descriptors. PicSpiOpen should follow the same pattern, so the descriptor is closed on every failure path without a separate call. On success the open descriptor should still go back to the caller unchanged.

Right now PicSpiOpen calls Platform::SpiClose(descriptor) in two places before returning -1. One is after SpiSetConfig fails. The other is after a GPIO register map fails, once the earlier mappings are unmapped. On success it returns the raw descriptor. It works, but it is the same hand-written cleanup that the Bluetooth, touch, K38 and bootstrap installers are dropping in favour of CoreSystem::DeviceHandle. I wrap the descriptor in a DeviceHandle right after the trace printf. On the two failure paths I call reset() so it closes at the same point as before, and the printfs stay after the close as they are now. The success path returns release(), so ownership goes to the caller and the handle's destructor does nothing.

One detail needs checking. The old code closed with Platform::SpiClose, but the handle probably closes through its own close call, likely Platform::Close. I still need to confirm in FileHandles that this matches for an SPI descriptor. The registers unmap loop stays manual. A test should check that both failure paths close the descriptor exactly once, and that success returns the same descriptor value without closing it.